The stream receiver and the UDP endpoint each build their own UDP listener by hand: socket creation, options, bind, reading back the bound port, a wake-up pipe, a thread, and a shutdown that writes to the pipe, joins and closes everything. The two copies already differ in detail, and every fix has to be made twice. I want both to share one datagram listener with a single open, wait, stop and close lifecycle, with named listener threads. Behaviour users see must stay the same, including the "cannot bind address:port: reason" error.

Right now StreamReceiver::start does the whole lifecycle inline. It creates the socket and sets SO_REUSEADDR, SO_RXQ_OVFL and SO_TIMESTAMPNS, recording whether the last one worked in kernelTimestamps_. For multicast it turns off IP_MULTICAST_ALL. It asks for a large receive buffer, trying SO_RCVBUFFORCE before SO_RCVBUF. Then it binds, joins the group, calls getsockname for the port, and opens a non-blocking pipe2 wake pipe before starting a plain std::thread. stop writes a byte to the pipe, joins, and closes three descriptors. run polls the socket and the pipe with a kTickMs timeout. UdpEndpoint does almost the same. The differences are that it opens its pipe in the constructor, checks that pipe in activate, and drains it after the join.

The duplication is the whole problem. Each copy has its own ordering of close and cleanup on each failure path, and its own way of spotting a stop as opposed to a timeout. I plan to move all of this into one DatagramSocket member. Its open takes the local sockaddr_in and a configure callback that runs on the fresh descriptor before bind, and it reports failure through a string. fd, localPort and localAddress read back what was bound. startListener takes a thread name, such as "vexil-ts-recv" for this receiver, and a body. wait(timeout) returns Stopped, TimedOut or a ready state. close wakes and joins the listener and then releases everything.

I chose a callback over having the helper own every option because the two users need very different sets. This receiver needs timestamps, overflow counts, multicast and a forced buffer, while the endpoint only wants a best-effort SO_RCVBUF. Passing in a pre-built descriptor would bring the socket, bind and cleanup logic back into each caller. The callback captures this so it can still set kernelTimestamps_, and it always returns true because each option here is best effort.

The multicast join stays in the receiver and runs after open succeeds, using socket_.fd(). If the join fails I call socket_.close() before any listener exists, so close must cope with an open socket that has no thread. The receiver's bind message has to keep its current form. I expect the helper's reason to start with "bind" followed by a colon and the system error. When it does, I swap that prefix for "cannot bind address:port" and keep the rest. Any other failure, such as socket creation, passes through as it is. stop now checks isOpen() instead of fd_ and calls close(). It still sets running_ to false first and still calls stopRecording afterwards.

In run, the Stopped result returns and TimedOut advances the analyser under lock_, just as the old poll timeout did. I also want to keep the old handling of an interrupted poll: EINTR fell through to the tick and did not end the thread, and wait probably needs to preserve that. Any other wake-up goes on to recvmmsg on the fd, which is cached once per run. A pending socket error then gets taken and cleared by that read, and the batch loop stops when n is not positive. The header swaps fd_, wakeRead_, wakeWrite_ and thread_ for socket_ and replaces the thread include with the new header. UdpEndpoint gets the same treatment in its own file. Its localPort and isActive should now read from the socket, and other callers of these members still need a look.

Tests should pin down several things. Binding port 0 must report a nonzero port_. A bind conflict must produce an error that starts with "cannot bind" plus the address and port. A failed multicast join must leave the receiver not open. stop must return promptly while the listener sits idle in wait, and start must work again after stop. Datagrams must still arrive, and without traffic the analyser must keep advancing on the tick.